Three of the trim-switch form tests open with the same five-line setup. Each one writes the DisableDeleteNotify value to the registry, starts the form with the Korvane drive selected on a machine whose fsutil answers "no", forgets the fsutil query made by the start-up selection, pretends to be Windows 10, and refreshes the trim state. Only the registry value differs between them. The copies make the tests harder to read, and they can drift apart. I want each test to state its starting setting in one line and keep the rest of its body unchanged.

Right now AClickShowsTheNoticeSwitchesAndShowsTheNewState, AClickInsideOtherDriveWorkIsDropped and TheLiveSwitchHighlightsItsStateUnderTheHand each repeat the same sequence: SetRegistry with a DWORD, StartForm(MakerAndOtherMachine("no")), ForgetFsutilRuns with a comment about the start-up selection's query, setting form.osCode to 99, and then form.RefreshTrimState(). The first two pass 0 and expect "ON". The third passes 1 and expects "OFF". The only input that changes is the registry value. The purpose is the same each time: get a live switch on Windows 10 with no leftover fsutil log.

I'll put a protected helper on the fixture, next to SetRegistry and ForgetFsutilRuns, since it uses both and the fixture's StartForm. It takes the DWORD and returns the TfrmMainForm reference, so each test keeps its local `form` binding. I'm keeping the ASSERT_EQ(Shown(form), ...) checks in the tests rather than moving them into the helper. The expected text depends on the value, and an assertion inside a helper would hide which test failed and why. The comment about forgetting the start-up query moves into the helper's description, because that's the one place the step now lives. The helper has to keep the same order. The fsutil log must be deleted after StartForm and before RefreshTrimState, because tests such as the click test probably go on to check FsutilRuns(). If that order changed, the start-up selection's query would leak into those checks.

Returning a reference is fine as long as StartForm hands back a reference that the fixture owns. The existing tests already bind it that way. Other tests in this file, such as the unavailable-switch test, have a different setup and stay as they are. Nothing outside the fixture needs to change.

There is no new behaviour to test. The three rewritten tests have to keep passing with the same assertions. In particular, the first assertion in each, "ON" for 0 and "OFF" for 1, confirms that the helper leaves the switch live and in the expected state. Any later fsutil-log expectations confirm that the start-up query is still forgotten.